Several test sources no longer match the project's formatter settings. They have long lines past the column limit, include directives out of sorted order, and hand-wrapped stream and ternary expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work. The sources should be brought back to the formatter's output without changing what any test does.

In this test file, the include of config/BusyPage.h sits in the middle of the quoted includes, between SetCollection.h and SetCriteria.h, where alphabetical sorting would not put it. In closeRequestsUnderAModalWindow, three statements run past the column limit or are wrapped in a way the formatter would not choose: the QStringLiteral declaration of the exit question, the ExitHooks::add call with its three lambdas, and the final QCOMPARE on QApplication::activeModalWidget(). The Chinese string literal counts toward line width, so the formatter breaks before the assignment's equals sign rather than inside the literal.

I am applying the formatter's output as-is rather than hand-picking breaks, so the next run is a no-op. The include moves to the end of the quoted block, after ViewLog.h. The other test files get the same treatment: QProxyStyle is re-sorted, and long strings, ternaries and QTest::newRow streams are rewrapped. One header declaration of the CloseRequests constructor is rewrapped as well. All of it is whitespace and ordering only. Literals, lambda captures and comparisons stay byte-identical, and reordering these includes should be harmless because they have no order dependencies, though a build would confirm that. The existing tests are the check, and they should pass unchanged because no behaviour moves.